Two test helpers each carry their own copy of the same fork, drop-to-nobody and pipe plumbing. One opens a workspace folder without root's read power and the other reads a markdown file that way. The duplication is easy to let drift. I want that logic in one shared test utility so each test only states the work it runs unprivileged.

Right now `open_as_unprivileged_user` does the following itself. It creates a pipe and forks. In the child, if running as root, it calls setgid/setuid to 65534, exiting with code 2 if either fails. It then runs `open_workspace_dir` and writes "ok" or the error code into the pipe. The parent reads up to 64 bytes, waits on the child, and returns the text, or "child failed" if nothing came back. `read_as_unprivileged_user` in the markdown tests is a copy of this with only the call changed. I will declare `run_as_unprivileged_user` in the shared test support header. It takes a `std::function<std::string()>` and returns the child's text or "child failed". I also need to add `<functional>` to that header.

I am using a callable and not a macro or a template, because the callers only differ in the one call and its answer string. The implementation in the support source still has to be written and linked into both test binaries. That implementation should keep the 64-byte read, the "pipe failed" path and the root-only privilege drop, so the existing assertions still pass. The lambda captures by reference, which works because it runs inside the call. Once the helper moves, these test files may no longer need their pipe/fork/waitpid headers; I still need to check that. The existing FolderScan and MarkdownFile tests already cover the behaviour.